Every row repaint asks the grid surface for the text height, and each time it builds fresh font metrics to measure it. That is wasted work on a hot path. The height should be measured once per font. The unused text-width helper should also go.

Right now GridSurface::textHeight() creates a QFontMetrics on the MetricsDevice for font_ and returns its height on every call. The height only changes when the font changes, and row painting calls this constantly. So I'll cache it in a mutable int member that starts at -1, meaning "not measured for this font yet". textHeight() stays const and fills the cache on first use. setFont() must reset the cache to -1 so a new font gets measured again. Resetting there works because setFont() is the only way font_ is assigned, and font() hands back a const reference.

textWidth() seems to have no callers left, so I'll delete both its declaration and its definition rather than keep an unused metrics path around. The grep for callers should be done before deleting. A test should check that textHeight() returns the new font's height after setFont() switches to a font of a different size, so a stale cached value would fail it.